Dragging a very large piece of text over a window costs memory in proportion to the text. In the headless host, the drag message carries all of it. The views need only a bounded preview of dragged text, so memory stays flat however big the drag is. The preview must never split a UTF-8 character.

Today HeadlessHost::TextDragMessage puts the whole string under "text/plain", measured with strlen. A 32 MiB string becomes a 32 MiB message, and every injected motion and drop carries its own copy. The window side is changing to build the views' drag message once per drag and to cap text at kMaxDragTextPreview, which now lives in HostMessages.h. The headless host should respect the same bound at the source.

I use strnlen up to kMaxDragTextPreview + 1, so a huge input is not scanned to its end. I could cut at exactly the limit, as the window side does with std::min. Here I have real text in hand, though, so I step back over UTF-8 continuation bytes (top bits 10) and stop before a character that would not fit whole. Text shorter than the limit passes through unchanged, and NULL still becomes an empty string. The test drags 32 MiB of ASCII while the window thread is blocked. It checks that peak resident growth stays under 48 MiB, that the motions coalesce, and that the delivered preview is exactly kMaxDragTextPreview bytes long.